On high-DPI screens the Windows backend treats the program's pixels as device pixels. Windows, controls and panel images come out too small, and pointer positions do not match the program's geometry. Windows should be per-monitor DPI aware. Gadgets, pictures and pointer coordinates should stay consistent in the program's pixels, and images should be sharp where possible.

Today a Gadget holds only its pixel-sized Display image. Panel painting tiles that image directly into a picture measured in device pixels, and the pointer router passes device coordinates on as pointer positions. At any dpi above 96 every shape and position is off by dpi/96. The fix is to keep the dpi once, on the window, since all its gadgets share one screen. Each gadget finds it by walking Parent up to the window, which is what WindowOf and DpiOf do. Any gadget that is not a window leaves its own Dpi field at StandardDpi and never reads it.

For painting, a gadget needs the Pixmap it came from so a finer picture can be looked up. It also needs a cached Scaled copy for when none exists, so the upscale is not repeated on every paint. The cache must be rebuilt when the size changes, for example when the window moves to another monitor. That move also means refitting the shared font. Tests should check that floored pointer positions land on the same gadget the native hit test finds, and that edges scaled by window position line up across parents.